The batched scan-converter only starts drawing when the picture is needed: at flush time, or when the queue grows too big. Until then the second core sits idle while the caller collects and transforms map objects, and at flush the caller waits for all the drawing at once. On large frames that is wasted time. I want drawing to overlap with collecting, so a helper thread draws earlier work while the caller keeps queueing. The picture must stay identical to a single in-order pass. Machines with one core, and the case where no thread can be started, must still work.

Today `RasterBatch` keeps one set of vectors (`m_commands`, `m_points`, `m_pictures`) and a `m_work` count. Nothing is drawn until `flush()`, apart from the forced flush in `queue()` once the points reach `kMaxPoints`. `flush()` then draws either on the caller alone, or in two bands when the work reaches `kParallelPoints` and the surface is at least 64 rows tall: the upper half here, the lower half on the helper. The helper wakes only inside `flush()`, so during the long phase of collecting and transforming it does nothing. That is the gap I want to fill.

My plan is to bundle the three vectors and the work count into a `Queue` struct and keep two of them. One is the queue the caller fills. The other is a handed-off queue that the helper draws whole, over the full height and in order. After every command, including the mask and image blends, a common `queued()` step checks whether enough work has built up to hand off. If so, it swaps the two queues and wakes the helper with a job tag, so `helperLoop` knows whether to draw the handed queue or the lower band. The helper reads the job under the lock before it unlocks.

I could instead hand off by splitting into bands early, but a band pass over a half-built queue breaks ordering once more commands arrive. Drawing a finished queue whole keeps ordering simple. Everything handed off was queued before everything still being collected. `flush()` waits for the helper before it draws the current queue, and `queued()` never swaps while a handoff is outstanding without waiting first. So only one handed queue exists at a time, and it always comes before the live one. If the helper is still busy and the live queue is not at `kMaxPoints`, the caller just keeps queueing. Only a full queue forces a wait. Swapping instead of copying also lets the cleared vectors keep their capacity.

There are several edge cases. With one core, or a target with no height, the old behaviour applies: flush only when full. If the thread cannot be created, `startHelper` now has to set `m_failed` before returning false. Then `waitForHelper` draws the handed queue on the caller, which covers the failure path and a helper that ran out of memory alike. `empty()` must count an outstanding handoff as not empty, or a caller could think there is nothing left to draw. `flush()` on an empty live queue still has to wait for the helper first. Mask and image pictures in a handed-off queue hold raw pointers into caller memory, and the helper may read them later than before. The owners probably need a look to confirm those buffers outlive the next flush.

Outside this file, the header gains the `Queue` struct, the `Job` enum, `kHandOffPoints` (1 << 15) and the new methods, and its comment should describe the overlap. Because the helper can now be drawing into the back buffer at any moment, `TKorvane` must declare `m_draw` after `m_backBuffer`. That way the drawing object and its thread are destroyed before the buffer goes. `setSurface` presumably flushes already, and that flush now waits for the handoff, so old-surface work still lands on the old surface.

A test should queue well over the handoff threshold across several handoffs and compare the result pixel for pixel with a single-threaded pass. It should check that order is preserved where commands overlap, that `empty()` is false while a handoff is outstanding and true after `flush()`, and that the fallback drawing on the caller gives the same picture.